In the search dialog, choosing a field for a criteria row makes the user open the field list by hand. Clicking the dialog's empty background leaves a criteria cell still in edit mode. When the dialog opens in simple mode, nothing is ready for typing. The dialog should drop the field list open itself, commit the edit on a background click, and be ready for input when it appears.

Right now ChooseFieldAt moves cmbFields over the row, raises it, gives it focus and calls FieldChoiceChanged, but the list stays closed. I want to call showPopup after that, but only when isActiveWindow() holds. If the dialog is not active, the popup would probably open over another window or flicker, so I skip it then. For background clicks, the dialog has no handler of its own for mouse presses on its empty area today. I will override mousePressEvent to call sgrSearchCriteria->closeEditorCommitting() and then hand the event on to QDialog, so its normal handling still runs.

I also override showEvent. After the base class runs, it moves focus to sgrSearchCriteria, and in non-advanced mode it opens an editor so the user can type at once. Advanced mode only gets the focus. I still need to check that openEditor copes with an empty grid, and that showEvent firing again on a re-show does not reopen an editor over one that is in use. Both overrides have to be declared in the header. Tests should check that the popup opens only when the window is active, that a background click commits the edit text, and that focus and editor state are right on show in each mode.